Screens reach the app through the full app core class, so each settings sheet, tool screen and title screen depends on the whole shell. The screens should instead talk to the app through a narrower interface. That keeps them decoupled and lets them be built and tested without the full core.

The contents-scale sheet delegate includes shell/AppCoreBase.h and takes an AppCoreBase pointer from owner_->appCore(). It returns early when there is no owner or core, then calls setContentsScaleIndexSetting and saves at once. The orientation helper KeepsChosenOrientation now hands out AppDoor pointers, and so do ScoresViewerDelegate and the tool and game-over controllers. With that, this delegate's local type and include have to follow or it stops compiling. The behaviour stays the same: same null guard, same setting call, same save-at-once reasoning. I only swap the type and the header, and AppDoor probably has to declare the setter and the save call this delegate uses. That still needs a check.

I am not adding a cast back to the full core. That would undo the point of narrowing. Root-view handling is already moving out to ScreenDirector::of, so anything not on the narrow interface goes through such a helper rather than the core. A test should pin down two things. Picking an index sets the scale setting and saves right away. With a null owner or a null core, nothing happens.